Only the script function that clones a scene node makes a usable copy today. It gives the copy a fresh random id no other node has, its own collision selector that is also added to the collision world, and behaviours that point at the copy instead of the source. The action lists of the visual-novel layer need to clone nodes the same way, and may need the copy shown even when the source is hidden. Both paths should share one definition of cloning so they cannot drift apart. Action code also keeps needing the same small checks, such as the current time or whether a node is a camera.

Today all the clone logic sits inline in the script binding `cloneSceneNode`. After the scene and root checks, it clones the node under its parent. It then draws up to 1000 ids, each `os::Randomizer::rand() % 10000` with 10 added below 10, and keeps the first one `findNodeById` does not know. If the source has a triangle selector, it clones that selector for the copy, registers it with the collision world selector when one exists, and drops its own reference. Finally it walks the copy's animators and calls `replaceSceneNodeId(source id, new id)`. None of this can be reached from the action support code, so an action handler would have to copy all of it.

I will move this into the action support file as a helper that takes the node, the manager and a flag for making the copy visible. The script binding then calls it with the flag off, so scripts behave as before in the normal case. I prefer this to duplicating the loop in the action handler. The id rules, the selector handling and the behaviour retargeting are exactly the details that would silently diverge between two copies. The helper returns null itself for a null node, a null manager or the root, so each caller needs only its own context checks. The script binding keeps its `isInActiveScene` check.

There is one edge I am changing deliberately. The old code called `setId(id)` even when all 1000 draws failed, which set the copy's id to -1. Now the copy keeps the source's id in that case. The animator retargeting still runs with -1 as the new id, and the header comment has to say exactly that. The visible flag is applied right after the clone, before the id search. The selector reference counting stays the same: the clone holds the selector, the world selector holds it if present, and the local reference is dropped.

While I am in this file, I am adding the small queries that action handlers keep repeating. One looks up a target but returns null when the current node or the manager is missing. One reads the manager's timer time, giving 0 without a timer. One treats either the engine camera type or `KELV_CAMERA_TYPE` as a camera. One recognises overlay and mobile-input nodes. These need new includes for the camera node, record tags, random, timer, node types, animators and triangle selectors. The header gets declarations with comments, and the script binding file includes the support header.

Tests should check that a cloned node gets an id between 10 and 9999 that differs from every existing node. They should check that its selector is a distinct object registered in the collision world, and that behaviours on the copy naming the source now name the copy. They should also cover the visible flag on a hidden source, null for the root and for a null manager, and confirm that the script clone still returns a working node.